Dragging music files or folders from a file manager onto the player's main window does nothing today. Users expect dropping them on the window to add them to the player, the same way other desktop players work, instead of going through a menu or dialog.

Right now MainWindow reports paint, close, mouse and tray events upward as signals, but it never accepts drops, so the desktop refuses any drag over it. I want the window to accept drops and hand the local paths, in the order given, to the app. Then TamboroApp can pass them on to transport.AddLocalFiles. I'll do that with a new filesDropped signal carrying a std::vector<std::string>, which keeps Qt types out of the listener. The header needs string and vector for that, plus dragEnterEvent and dropEvent overrides. I'm choosing this over the eventFilter the class already has because drops come to the window itself. I also need setAcceptDrops(true) in the constructor.

Only local-file URLs count. Dragged web addresses or plain text should be declined at dragEnter, so the cursor shows no drop. The search QLineEdit would otherwise take the drop as text, so it has to refuse drops. A test should check three things: a mix of local and remote URLs emits only the local paths, in order. Non-file data emits nothing. The order of the paths is kept.